The referee's "stop work" step is still an unbuilt stub. When a challenger presses Start outside a demo, the referee calls it, but it does nothing real, so the round stays open to win requests after it has been interrupted. That step needs real behaviour: once a challenger has joined, the round must be closed to wins. The tests should check this through the referee's own state, not through a logged stub call. The knock-out/time-out case should also be reached through a real win request instead of hand-set state.

Today the challenger path in a non-demo arcade game calls Cr_IsStartWait, Cr_Request_Start and ClearScore, and then RefereeWorkStop. That last one is listed among the NOT_BUILT symbols, and the test can only log that it was called. Nothing checks what stopping the referee does to the round. ResultInitial is in the same unbuilt state. I plan to build both, drop them and the referee.h include from the unbuilt list, and let the real code run under test.

Because RefereeWorkStop becomes real, the challenger test no longer fakes or logs it. The expected call list ends at ClearScore(1). In the non-demo branch the test then checks that result() is RESULT_DECIDED, meaning the round is closed to wins, along with flow 28 and state 1. The demo branch is the edge case. There nothing is called, flow and state stay unchanged, and result() must stay 0, so stopping never leaks into demos.

The knock-out test now sets result and timer by hand, with round(3, RESULT_SIDE0_WON, 1) and the timer forced to 90. That only copies what a knock-out request probably leaves behind. Now that the request path is real, I'd rather start from an open round with round(2, 0, 1). Then I assert that RequestWin(c, 1) accepts the request by returning 1, and run RefereeExe. The existing expectations, time() == 1 and flow 10, still say that a decided round is neither counted nor decided by the time-out. It is now reached the way the game reaches it.